The part 2 verifier fuzzer must build its whole script of arrivals before the receiver reads anything. The simulated line has a fixed byte capacity and a fixed number of arrivals, so a long input is cut short and the verifier never sees long transfers. Fuzzer time also goes into instrumented helper loops instead of the verifier. The simulated line should accept a script that is produced as it is read, with no length limit from the buffer. Byte and write counts must stay exact, and coverage feedback should come from the verifier.

Today PlatformBytesWaiting returns the queued count when bytes are queued. Otherwise it longjmps to LineExhausted as soon as NextArrival equals ArrivalCount. The harness therefore has to place every frame in Line and every entry in the arrival table up front, and LINE_CAPACITY and MAX_ARRIVALS cap how much a run can exercise. I want a refill hook, a plain function pointer, that the platform calls at that exhaustion point. It lets the harness turn more input records into frames only when the receiver has used up the earlier ones. I could raise the capacities instead, but that only moves the limit and costs memory on every run.

The refill needs room, so I add a recycle step that rewinds LineLength, ArrivalCount and NextArrival to zero. This is only correct when nothing is pending, so it aborts if QueueLength is positive or arrivals remain unplayed. BytesRead and WrittenCount stay as they are, so the totals still cover the whole run. After a recycle, NextArrival no longer tells how many arrivals have started, so I drop ArrivalsStarted. Any caller of it still needs a look. ResetLine clears the hook so that one input's generator cannot carry over into the next. There is one edge case in the exhaustion check. If the refill returns true but queues no arrival, NextArrival still equals ArrivalCount, and I treat that as exhausted rather than polling forever.

Consume only reads bytes for ASan, so I exclude it from coverage instrumentation, as I do with the frame builders. A test should check that recycling with queued bytes aborts. It should also check that the refill runs only after every arrival has played, and that a refill which adds nothing ends the line. Finally, read and write counts must carry across recycles.